When the database server stops or restarts, the program's connection dies and stays dead. Every later save, deactivation or list reopen keeps failing until the program is restarted. A failed statement should report the loss once. When the operator tries again after the server is back, the program should attach again and work. A unit of work that lost its connection must still fail as a whole.

Today statements go through a free helper, Run, that prepares, binds and executes on the database and throws TDBError on failure. Nothing remembers that a failure lost the connection. So InTransaction_ stays true, EnsureTransaction goes on using a dead attachment, and every later call fails. In CommitAtOnce the catch path also runs ROLLBACK TO SAVEPOINT on that dead link and swallows the error. I plan to move statement running into a member, RunStatement. On a prepare or exec failure it checks the error text with IsLostConnection and records ConnectionLost_, clearing InTransaction_. A failed commit in CommitKeepingLists does the same.

EnsureTransaction then reattaches before the next statement. Reattach parks the lists, because their cursors are gone but their rows should stay. It calls rollback so the driver forgets the transaction, closes, probes the server and reopens. The tricky case is a unit under way (Units_ > 0) whose work swallows the failure and carries on. It must not silently continue in a fresh transaction, so it throws instead. CommitAtOnce also skips the savepoint rollback when the connection is lost. Tests should cover a save failing with a "perdida" message and the retry committing under a new CURRENT_CONNECTION. A second test should show a unit losing its connection storing nothing, and the next unit succeeding.